The return locator's visibility is recomputed on every state change of the entry form, but when a return is being inserted the check currently moves the client table to the current client's row. It also assumes that row exists. That can disturb code that relies on the client table's position, and it fails when the client has no row or the client data isn't open. The locator should instead be decided without side effects, and it should stay hidden when no client row is available.

Today UpdateLocatorVisibility calls ClientRow() when txForm() is in dsInsert, reads CorrectedReturns and SourceId from that row, and passes them to ReturnLocate::LocatorVisible. The data source's state-change handler now calls it too, so it runs on every transition. Positioning the client table there probably shifts its cursor under code that is editing or reading another client, such as a locking helper that locates the client row and posts to it. It also depends on QLDM and its Client table being open.

I'll only enter the insert branch when QLDM exists and QLDM->Client.Active() is true. I'll pick ClientId, falling back to Main::ClientOnLine when it's empty, and use Client.Lookup on Id for each field, which doesn't move the cursor. A missing row gives empty variants: toBool() is false and toString() is empty, and I expect LocatorVisible then keeps the locator hidden, though that needs a check. A test should show that the client's current row is unchanged after a state change, and that an unknown client shows no locator.